The image window can mark a rectangle, but nothing turns the text inside that rectangle into editable text. Users want to run text recognition on the marked area and choose the font used to show the result, so scanned documents become usable without retyping.

Today the window class owns its helpers for mouse handling, transforms, printing, the picture buffer and page editing, but it has no recognition component at all. I am adding a forward declaration in a new ocr namespace, a raw pointer member that defaults to nullptr, and a const accessor returning it. I use a raw pointer rather than a unique_ptr like the neighbouring helpers, and the member is a raw pointer like imageJoin_, which is a child of the window. That suggests the recognizer is probably a QObject parented to the window. I still need to confirm that in its constructor, and that the pointer is set before any command calls recognition(). Callers must handle nullptr until then.

Choosing a display font needs a dialog. I am routing it through the prompt layer. The Qt prompt shows QFontDialog, and the base class cancels by default. The scripted test prompt queues font answers and probably records a Font kind in asked(). Tests should check that cancelling leaves the font unchanged, and that a chosen font is applied to the recognized text.